The sprite benchmark's paired engine-versus-plain-SDL rows report only wall-time ratios. On a busy machine those drift with the load, so small engine changes, like avoiding redundant clip work in the renderer, cannot be measured reliably. I want a measure of a frame's cost that does not depend on load. It should count only the measured frames and leave out set-up and warm-up, and it should be cheap to run at 1,000, 10,000 and 20,000 sprites. The engine scene must also stop doing per-frame work that the plain program does not do, so the two compare fairly.

Today BM_SpritesPaired alternates one engine frame with one plain SDL frame and sums steady_clock time for each. It reports engine_ms, sdl_ms and x_sdl_frame. That is steadier than separate runs, but it is still wall time. Time spent waiting for a core on a loaded machine counts against whichever program happens to be running. The SpriteScene also leaves the mouse cursor shown. The plain program draws no cursor, so every engine frame carries an extra draw with its own texture and two allocations in the GL driver. That cost belongs to neither side of the comparison I care about.

The cheapest improvement to the paired rows is to also sample main-thread CPU time around each half of the frame and report the ratio as x_sdl_thread_cpu. I'll take the samples with threadCpuSeconds, which the existing CPU counters probably already use. With LP_NUM_THREADS=0, llvmpipe draws on the main thread, so thread CPU covers the whole frame and ignores time spent waiting for cores. The header comment should say what this counter means.

That still moves somewhat with cache pressure, so I also want an instruction count. Callgrind can toggle collection on a function name. I'll put one frame behind a noinline function, countedFrame, that takes a plain function pointer and a context, and call benchmark::ClobberMemory after the frame so the call stays real. Then --toggle-collect can match exactly the measured frames. Captureless lambdas convert to that pointer type, so the engine frame (runFrame plus readBackOnePixel) and the plain scene's frame share one entry point. I'll register separate SpriteFrames/plainSDL and SpriteFrames/engine benchmarks at 1000, 10000 and 20000 sprites rather than reuse the paired row. Interleaving both programs inside one toggled function would mix their counts, and separate runs are easier to subtract.

Start-up and warm-up are expensive under valgrind, because the GL driver compiles its shaders then. So I'll call CALLGRIND_START_INSTRUMENTATION after the warm-up frames and document running with --instr-atstart=no. The macro is a no-op outside valgrind, so normal runs are unaffected. The build now needs the valgrind headers, and that dependency still needs a look. These rows are for counting, not timing, so I'll fix the iteration count. The default is 5 frames, overridable through SPRITEBENCH_COUNTED_FRAMES and clamped to between 1 and 1000, so a bad value cannot make a callgrind run endless.

The awkward edge is that the benchmark library may run a benchmark more than once, so the total instruction count cannot simply be divided by the iteration count. I'll count the frames that actually go through countedFrame, and on the first one register an atexit handler that prints "counted frames: N" to stderr. The script that drives callgrind for both programs can then divide by that number. It probably needs to read this line and print the per-frame difference. Registering atexit only on the first count avoids printing the line repeatedly.

For the cursor, the scene's create() will hide FlxG::mouse when it exists, with a comment saying why. It guards against a null mouse in case the scene is built without input. The renderer change that skips redundant clips already has its own pixel test for nested and identical clips. A check here should confirm that the printed frame count equals the frames the benchmark actually ran. It should also confirm that the engine rows still produce finite ratios, and that plainCpu is not zero at small sizes.